The settings dialog cannot be used from the keyboard. The OK and close images are never reached with Tab, Enter and Esc do nothing, and Alt+F4 bypasses the close button. Screen readers also get no usable names or roles for the buttons, labels and the home page and search boxes. The dialog should work the way a standard dialog does, as the main window and the menu form are being made to.

Right now setFrm places imgok and iclose as plain images that react only to clicks. iclose has just a tooltip, and imgok has neither text nor a name. The text boxes become tab stops with a Text role through the TextBox constructor. Earlier in the constructor a tab counter is probably already running for them, so I continue it for the two images. That way OK and close follow the fields in the tab order. The form now handles Tab, space, Enter and Esc itself once it knows its default, cancel and close buttons. So I declare those buttons instead of writing a form-level onKeyDown. I make imgok the default button and iclose both the cancel and close button. Enter in a field then runs OnOk, and Esc or Alt+F4 runs the same handler as clicking close.

For accessibility the images get the PushButton role. imgok needs a name string, 3301, which must also be added to the string resources. The three labels become StaticText, and txthomepage and txtsearch are labelled by lblhp and lblsearch. Tests should check the tab sequence, that Enter in a text box fires OnOk, that Esc and Alt+F4 go through iclose's click, and that the roles and labels are set.